The editor surveys each source once and later builds from them, but the build reopens sources by name. It cannot tell whether a file was replaced or written to in between. Two in-place edits of the same file can also race, and one of them is silently lost. I want a source that changed during the run to end it with a clear "b.wav changed during the run" error and leave the target untouched. I want a `--sync` option that makes sure the destination is on disk before it replaces the target. Audio found by a scan rather than the chunk list should be warned about, and so should an entry muted by its level.

The survey reads each source's format and audio span. Every later reader opens the file again by path through OpenSource: FillScratch with row.task.source_path, and WriteEntry, ExtendOutgoing and MeterSourceRun with side.path from ReadSideOf. The crossfade path passes only the destination to MixCrossfade. Nothing connects those opens to the file the survey measured, so a file renamed into place or appended to mid-run gets spliced using stale offsets and lengths. On the destination side, OpenDestination creates a scratch beside the target and CloseDestination renames it over the target. When the target is also a source, a second run doing the same thing can rename in between, and one edit disappears. main then returns kExitDone with no notion of durability.

The survey now records a FileIdentity per source, and the wav layer gains IsSurveyedFile, which compares device, inode, size and modification time on an open descriptor. I will add OpenSurveyedSource, which opens the source and checks the identity on that same descriptor. A path-based stat before opening would leave a window between the check and the open, and this avoids it. A mismatch ends the run with kExitWav after removing the scratch files. OpenReadSide is the wrapper for readers that go through ReadSideOf. A converted copy is the run's own file and carries an empty identity, so only the real source side is checked. I need to confirm that ReadSide lets me tell the two apart. The crossfade branch that spills to scratch moves to MixOpenCrossfadeToFile so that it reads the checked file rather than reopening by name.

For in-place edits, OpenDestination records in dest_is_source and dest_identity whether the target is one of the sources. CloseDestination then takes a lock and checks that the target is still that file before renaming. Checking at survey time alone would not help, because the race is at the rename.

For `--sync`, the scratch is fsynced before the rename and the directory after it. A directory sync that fails comes after the target is already replaced, so it cannot roll back. It gets an error line and sets dest_not_durable, and main returns kExitWav only after the report is delivered. The help text and the parse comment need `sync` added. The survey also now reports an AudioFinding. WarnScannedAudio turns a broken chunk list into a warning of the form "the chunk list breaks at byte 36 (LIST runs past the end of the file); audio found by a scan at byte 84". WarnMutedEntry covers a level that makes every value of the format 0 ("lvl -inf mutes this entry").

Tests should pin the following down. A source replaced, and separately one appended to, between survey and build gives "changed during the run", kExitWav, the target unchanged and no scratch left. An in-place edit whose target is swapped before the rename is refused. A converted row is not rejected for having an empty identity. `--sync` succeeds in the normal case. The two warnings appear with their exact text.